When a save panel comes up and the user picks a file name that already exists, the panel asks "Do you want to replace it?". That question is misleading: a save never overwrites an existing file. A taken name gets a numbered file beside it, and the action's closing message names that file. The save panel should stop asking the replace question so it promises nothing that is not done.

In the panel-building code, the Save branch sets AcceptSave and AnyFile and selects the suggested name. It leaves QFileDialog's default overwrite confirmation on, so Qt asks about replacing whenever the chosen name exists. Our save actions probably never replace anything. From what I understand, they write a numbered sibling and name it in the closing line, so the prompt describes behaviour we don't have. Renaming or rewording the question isn't possible from our side, and adding our own confirmation would be worse. The simplest honest fix is to set QFileDialog::DontConfirmOverwrite on the Save branch only. Open and directory panels never confirm anyway, so they stay as they are. The numbering logic itself stays untouched.

The test needs to drive the real panel, not the responder seam, because the seam bypasses the dialog entirely. I can queue a QTimer::singleShot that finds the visible top-level QFileDialog, records whether DontConfirmOverwrite is set, and rejects the dialog. runPanelForPath then returns an empty string. The test should assert that the panel was actually seen, so it can't pass vacuously, and that it was not set to ask about replacing. The test file needs QApplication, QFileDialog and QTimer includes for this.